When a stray byte of line noise arrives ahead of an FT-817 CAT reply, the reply gets shifted and can still decode as valid BCD. The link then shows a frequency the radio never had. Stray bytes should be dropped and logged, never turned into a bogus frequency. The simulator needs to be able to reproduce this so it can be tested.

Today the simulator's `command` builds a reply, clears it if `silent_` is set, and sends it. Nothing can put noise in front of a reply, so a test can't reproduce the shift. The added noise has to be a byte that still reads as BCD. Noise that isn't BCD gets rejected anyway, as the existing test with non-BCD replies probably already shows. So I prepend 0x01, which keeps the shifted frame plausible. I add a one-shot `stray_` flag behind `mutex_`, set through a public `addStrayByte()`, and clear it as the noisy reply goes out. The byte is inserted only when there is a reply to attach it to, so if the simulator is silent the flag carries over to the next reply that is actually sent.

The header needs the new flag and its declaration. The link side drops the reply and logs it. The test fires the stray byte, then changes the frequency to 7050000. For one second it checks that the reported frequency is only ever 14070000 or 7050000, and that it ends at 7050000. It also expects the drop message twice: once on standard error and once in the log.